The analyser window shows the whole recording only as the timeline bar of marks. It gives no picture of the signal across every hour, and no sign of which hours are missing or unreadable. Users want a view of the whole recording above the timeline. It should show the signal's envelope, the gaps and the current frame. Clicking a time in it should jump there the way a timeline click does. That way, long recordings can be navigated at a glance.

Today the main window makes the file strip, the hour chart, the detail chart, the controls, the grid and the checks panel. It passes them to layout_->SetPanels, and the checks panel's Timeline() sits directly under the file strip. A comment in the layout already leaves room for an overview above the timeline bar. The work is to build that panel in CreatePanels and hand it to the layout in the slot just before the timeline. It needs the document, like the other panels, and the canvas as parent. The layout then has to place it and count its height in the canvas minimum. I also keep a pointer to it and expose it through an accessor for tests.

Two signals need wiring in ConnectPanels. First, a click on the overview should reuse the existing path through pbTimelineClick rather than add a new handler, so it moves the hour and frame exactly as a timeline click does. Second, when the detail panel's frame changes, the overview gets SetFrame along with the hour panel and the timeline, so all three show the same frame.

Tests should pin down several things. The overview builds when an hour file is opened. Missing and unreadable hours are reported. Another hour of the same recording keeps the built overview, while another channel builds a new one. A click emits the clicked time.